The frontier does more memory work than it needs to when a query runs without hooks. Every heap move rewrites a field inside the node's result record, and relaxing an edge has to read that record just to learn whether the node is unreached, waiting or finished. Nothing can look at those records until the run returns, so this traffic is wasted. Unhooked searches should get cheaper, especially on large frontiers. The finished result table must stay identical byte for byte to a hooked run's, including the stale heap_index values, and hooked runs must keep an exact heap_index at every point a hook can observe.

Today a waiting record's position is split in two. Its low 16 bits live in results[node].heap_index and are written on every move, because a hook may read the table between heap operations and must see the index as if every move were a swap. The bits above, plus one, live in query->positions, and 0 there means "not waiting". frontier_move stores the entry, writes heap_index, and touches positions only when the move crosses a multiple of 65,536. frontier_pop writes the last slot into heap_index as the stale value and clears positions to 0. So every climb or sink step dirties a line of the result records, and any check of a node's state during relaxation has to go through the record.

The cost only matters when it buys nothing. Without hooks nobody can read a record before the run returns, and by then every record has been popped, so only the final stale heap_index is observable. In that case I want moves to write the full position into positions alone, 4 bytes per node instead of a field in a 20-byte record, and heap_index to be written once, at the pop. I also want positions to carry the node's state on its own. It stays 0 for a node not yet reached. It becomes a sentinel, kPopped = UINT32_MAX, once the node leaves the frontier. While the node waits, it holds a nonzero value in both forms: the high bits plus one, or the 1-based slot. Relaxation can then decide from that 4-byte table alone.

I'll make the choice a template parameter, kIndexVisible, on frontier_position, a new frontier_place, frontier_move, climb, sink, push, lower and pop, and not a runtime flag. A flag would put a branch on every hole move in the hottest loop. Two instantiations keep both inner loops straight-line, and frontier_sink's existing kBranchless parameter just gains a sibling. Dropping heap_index entirely is not an option, because its stale value is part of the output. Always using the full-position form is not one either, because a hook could then read a wrong heap_index mid-run.

The seeds are the awkward edge. They are probably pushed before the run decides which form to use, so they sit in the split form. A one-time frontier_hide_index, which the first run step without hooks calls, rewrites positions[node] = i for each occupied slot from 1 up to count-1. Because the form is chosen per run, I need no reverse conversion, but I should check that hook presence cannot change partway through a run. Pop writes the stale heap_index in both forms, so the final table matches. Positions past 65,535 still work in the hidden form, since it stores the whole value.

Other code has to follow. Anything that treats positions[node] == 0 as "not waiting" now needs to tell 0 (unreached) from kPopped (done), and the relaxation and run loop probably need to dispatch to the right instantiation of push, lower and pop. Those call sites still need a look. The split-position comments at the top also need rewriting to describe both forms.

The test should pin down the promise that matters: with a frontier beyond sixteen-bit positions, a run without any hook must produce a result table that is byte-for-byte equal, stale heap_index included, to a run whose watching hook returns false. Comparing with memcmp over the whole node_slots() table catches any slip in where the final heap_index lands.